Pasting into the memo is unreliable. With an empty clipboard, Ctrl+V, Shift+Insert or a middle click can crash the program, because the clipboard then offers data with no format at all. Formatted-only content (HTML with no plain text) should paste nothing. Plain text should arrive as the window holds it: Windows-1251, with line breaks as CR LF and characters the code page lacks turned into "?". Screen readers also need to understand the controls. A check box should report its checked state, a clickable label should be a pressable button, and a plain label should read as static text.

The memo stores its text as Windows-1251 bytes, and `Text()` returns that byte string. Pasting currently goes through the toolkit's own handling. According to the comment I am writing into the test, that path crashes when the clipboard offers data without any format, which is what an empty clipboard gives. It would also accept HTML as rich content, which makes no sense for a window that can only hold the code page. So I want every paste route (Ctrl+V, Shift+Insert and the middle-click selection paste) to take plain text or nothing, and to put that text through the same conversion as any other text entering the window.

I prefer to handle paste in the memo itself rather than guard the toolkit's path. With a single place deciding what a paste is, the empty and formatted-only cases drop out the same way, and I only need to check for text and ignore everything else. Encoding then runs once, so a no-break space or a character outside the code page behaves the same whether it is typed, loaded or pasted. I still need to confirm that the middle-click and Shift+Insert routes reach that same place and do not slip past it.

The edge cases to pin down are these. An empty `QMimeData` with no formats must leave "ab" untouched. HTML alone must also leave "ab". Text paired with HTML must use the text, so "Да ✓\n" becomes C4 E0, a space, "?", then CR LF, inserted before "ab" because the selection starts at 0. The check mark shows how unrepresentable characters are handled, and the trailing newline shows the line-ending conversion. One memo reused across cases, with its text reset each time, keeps the loop short. I only drive Ctrl+V there. The other routes should share the path, but that still needs checking rather than assuming.

For accessibility, the check boxes and labels are drawn by us, so screen readers probably see nothing meaningful today. Rather than write interfaces from scratch, I will reuse Qt's button interface, which already provides role, checked state and the press action. I will register it through a factory that the application installs at startup. The role depends on the widget: a check box is `CheckBox` with its checked state, a clickable label is `Button`, and a non-clickable label is `StaticText`. The test must install the factory before querying any interface.

One subtlety is that Qt's press action is an animated click. The control goes down at once and the click fires a moment later. So the test checks `isDown()` right after `doAction(pressAction())` instead of waiting for a click signal. The test also asserts the name is the caption, so a check box's "звуковая карта" must reach `QAccessible::Name` exactly. Both tests belong with the other widget input tests, and the file needs the accessibility, clipboard and memo headers.